Each beacon the SiDS uploader delivers makes it recount the whole outbox. That means reading every item ever stored for the server, once per beacon, and it slows uploads as the outbox grows. The waiting count should stay right without this. It should also match the outbox when sending stops, including items another program sent.

Right now onProgress runs after every successful send. It clears the problem, resets the retry delay, restarts m_sinceProgress and then calls refreshWaiting(). That function counts the outbox again, and according to the comment I want to leave, it reads every item the outbox ever held for this server. For a long history that is a full scan per beacon, so the cost grows roughly with the square of the number sent. One delivered beacon means exactly one fewer waiting, so I decrement m_tally.waiting instead. The guard at zero stops it from going negative if the count was already stale.

The drift from that shortcut gets corrected wherever a full count is cheap and meaningful. The code probably recounts already when a batch is enqueued and when a try fails; I still need to confirm both. I'm adding a recount at the end of stop(), after the in-flight reply is aborted, so the final status reflects the outbox, including items sent by another program. A test should deliver several beacons and check that waiting drops by one each time without a recount, and check that stop() reports the real outbox count.